The coverage tests for the timeline merger's uncertainty only run on the simulator's manual clock. There the host's delays are independent random draws, so a clean sweep says nothing about how the reported uncertainty holds up when the host runs on its real clock. On real hardware those delays come from the machine and are correlated. The simulated-modules test fixture should also be able to run in real time, so that a short real-time sweep can check that the reported uncertainty still covers the true offsets.

Today the TSimulatedModules constructor always puts the simulator on its manual clock with lcompsim_set_manual_clock(1). It creates a vexa::TManualClock and installs it as the host clock source, and the destructor clears that source again. Step(Us) moves both clocks forward together: lcompsim_advance_us on the simulator side and FClock->AdvanceMs on the host side. It then polls each module's E140 and L791 components. Because of this, every timing the merger sees is synthetic. No test exercises the path where the simulator and the host both run on their own clocks.

I plan a constructor flag, ManualClock, defaulting to true, stored in a member FManual, so the existing tests keep their current behaviour without edits. With the flag false, the constructor still resets the simulator and returns before setting the manual clock. That means no TManualClock and no host clock source are installed. In real time, Step sleeps for Us microseconds and then polls the same way as before. The destructor may clear the host clock source only when it installed one. FClock.reset() is harmless when FClock is null. I am adding a flag instead of a separate fixture because the polling, module setup and merger wiring are identical in both modes. Only the clock handling differs.

The real-time sleep is a lower bound on elapsed time, so steps can overshoot. That is the point: the host's own scheduling noise is what the new test should see. The coverage test needs ManualClock threaded through RunOnce and Sweep, and a new real-time case with fewer runs, since each run takes wall time. It should pin down that the offset error at frame 0 and the error at the last merged row both stay within their reported uncertainties in every run.